Files in a folder are listed in case-sensitive order, so a name like "b" can end up separated from "A" and "C", and the lists do not match what users expect. They should be sorted by name ignoring case. The copy routine's injected-failure path should also be easier to follow while still failing in the same way. Finally, importing a class from the stick should replace the existing table in one step, so no moment passes with the table missing.

RegularFilesIn asks QDir::entryList for files sorted with QDir::Name alone, which is case-sensitive, so names starting with capital letters come before those starting with small ones. Adding QDir::IgnoreCase to the sort flags fixes this, and I will update the header comment to say "ignoring case". A test should build a folder with files such as "b", "A" and "c" and expect A, b, c in that order.

In TransferCopyFile, the fault hook sets breakAt to half of total, or -1 when there is no fault. Each read is then clamped to breakAt, and once want reaches zero the loop cancels the output and throws writeError. A second check after the loop throws as well. Computing one limit, half the size when faulting and the full size otherwise, lets the loop simply read until limit. A single check of breaking after the loop then cancels and throws. The behaviour stays the same: about half the data is written, the write is cancelled (probably a save file that only replaces dest on commit), and writeError is raised. Empty or one-byte sources still end in writeError when faulting. Read failures still throw the read error. Tests should confirm that an injected fault throws and leaves any existing dest unchanged, and that a normal copy gives identical bytes. Separately, the import should stop removing target before renaming staging, because a failed rename at that point leaves no table at all.